The skin background test that checks every panel paints its part of one shared picture fails depending on which tests ran before it. It expects the render count to be exactly one, but that count covers the whole process. The test should check that the two paints together cause one render, whatever ran earlier.

The test applies the dark theme, sets an image-file background on skin(), builds a SkinnedWindow, and paints both the root and the panel. It then expects skin().getRenderCount() to equal 1. skin() is probably a process-wide singleton, and its render counter is never reset. So once any earlier test in the same binary has rendered a background, the count is already above zero and the assertion fails. The test then depends on run order and on filtering.

I will take a snapshot of the count after the window is built and before the two paints, and then expect the count to be that snapshot plus one. This keeps the real claim, that both paints share one render, without adding a reset hook to the skin just for tests. I also keep the pixel comparisons between the panel image and the root image offset by (50, 30) as they are. I add a short comment noting that the counter runs for the whole process.